The line removal process cannot be created through the class registry the way Resize, Smooth, Despeckle and Rotate can. Its class ID is declared, but requests for it find no class. It should be creatable like its sibling processes, under the same class ID that clients already use.

Right now the shared CLSID header declares CLSID_ZRLineRemoval next to the dynamic thresholding, color smoothing and photo correction IDs. The kClasses table, though, lists descriptors only for other processes such as CZRResize, CZRSmooth, CZRDespeckle and CZRRotate, so nothing answers for line removal. I will give the line removal class a kDescriptor, include its header in the registry, and add it to kClasses. Each registered class probably carries its own CLSID in its descriptor. Keeping the free constant in this header would then give two definitions of one ID that could drift apart, so I will drop it and let the descriptor own the ID.

The GUID {D9E257DC-1E8A-4EA8-9E25-CFA9C424C1BF} must stay exactly the same, or existing clients will break. Any code that still refers to CLSID_ZRLineRemoval needs a look and must be pointed at the descriptor's ID. A test should create an instance through the registry with that GUID and get line removal back. It should also check that no two entries in kClasses share a CLSID.